With `--save yes`, a scan that ends in under two minutes is never offered the end-of-scan save. The CLI then saves it afterwards, after the organisation has already retired the hits it used. That saved state lacks the records a rebuilt volume came from. Short scans should be saved at the scan's end like long ones.

Today `ScanSession::OfferSave` returns early when `elapsed < 120`, as well as when closing, when there is no prompt, or when there is no state file path. So a short scan never reaches the `kSaveScanAtEnd` question. `RunScan` works around this by calling `scan.SaveScan()` once `FollowScan` returns. By then the organisation has run and retired the hits, so the saved file is incomplete. Moving the CLI's save earlier is awkward. The right moment is the one `OfferSave` already has, so I'd rather let the session skip the two-minute floor.

I'll add `offerSaveOfShortScans` to `ScanEnvironment`, defaulting to false. `ScanJobOptions` gets a matching field, and the `ScanJob` constructor copies it across. `RunScan` sets it when `save == Answer::kYes`. The `elapsed > 299` minute log line stays as it is. The fallback save after `FollowScan` stays too. It now covers only a scan that never reached its end, which the `savedAtEnd()` check probably already distinguishes. Its comment needs rewording. A test should show that a sub-two-minute scan with the flag is asked `kSaveScanAtEnd`, and that one without the flag still is not.